When an environment is made, the older "r|g|b" colour text stored on the model is converted to red, green and blue and then deleted. Today that happens whatever the text says. Unreadable pieces silently become 0, and newer red, green and blue values already stored are overwritten. Values that are not text are ignored without a word. The old text should be converted only when it really reads as a colour and nothing newer is stored. Otherwise every stored value should stay untouched, and the log should say once why the setting was kept, so no user data is lost quietly.

Today `ConvertOldColour` reads "color" with `GetString` and returns if that fails or the text is empty. It splits the text on "|" and runs `ParseFloat` on up to three pieces, and any piece that fails becomes 0. It then calls `SetColor` and deletes the key. So "x|0.25" turns into 0, 0.25, 0 and the original is gone. It also never checks whether red, green or blue are already stored, so a stale old text can overwrite a newer colour. A non-text value such as 42 or an array fails `GetString` and is skipped with nothing logged, so nobody learns the key is there.

I want to convert only in one case: "color" is text, none of red, green or blue is present, and the text parses cleanly. In every other case nothing gets written or deleted, and a log line names KT_Environment/color and gives the reason. There are two reasons: the newer values are used, or the text is not three numbers joined by "|". I test presence with `Has` before `GetString`, so that a non-text value is reported as "(not a text)" and not silently skipped. Empty text stays a silent no-op, as it is now.

Parsing gets stricter, and I move it into its own static helper. Each piece read has to be a finite number with nothing after it except blanks, so "0.5abc" and "nan" are rejected. I read it through a stream imbued with the classic locale, so a user locale with a decimal comma cannot change the result. Leading blanks are still accepted, so " 1 |0.25" gives 1, 0.25, 0. Missing pieces stay 0, and pieces after the third are not read, so "0|0|1|0.5" still converts. Strings such as "|||" and "////" fail, because their pieces are empty or not numbers. I considered falling back to partial conversion, but that is the behaviour that loses data. Keeping the text untouched and logging it is the safer default.

An environment is made at every use, so a plain log call would repeat every time. I keep a function-local static set keyed on the stored text plus the reason, and log only on the first insert. That makes it once per distinct value per session. The downside is that the set is shared across tests, so every case needs a distinct text and reason pair. 42 and [1, 2, 3] both show as "(not a text)", but they differ in reason because one has newer values stored and the other does not.

The header needs the two new private statics and a comment on the rule. The source needs `<locale>`, `<set>` and `<sstream>`. The existing test list changes too: "x|0.25" no longer converts, so I replace it with " 1 |0.25" and "0|0|1|0.5" to pin the tolerant cases.

The new test redirects the unbound report through the hook in GuiEntry.h so it can catch log lines, and it restores the previous hook at the end. For each case it stores "color" plus any of red, green and blue, then makes the environment three times. Each time it checks what `GetColor` hands back. Where nothing is stored, the caller's -1 should probably stay. Where only red is stored, red comes back and green and blue are probably left alone. That is worth confirming against `GetColor`. After the three uses, it checks that "color" still holds its original value and that red, green and blue are byte-for-byte unchanged. It also checks that exactly one log line was produced and that the line mentions KT_Environment/color.